When a board's numbers are written as command-line text, the text for a single-precision value depends on which double it came from. Reading that text back and writing it again can give different digits. Any double of the same single should give one text, so that output stays stable on a round trip.

Today ShortestSingleText builds its candidates from value * factor, the double as given. It stops at the first candidate that reads back to the same float and is not an exponent text in the plain range. Two doubles that round to one float can therefore get different shortest texts. Typing 2.123456789 yields "2.1234568", but the float's own double gives "2.1234567". The plain-versus-exponent rule is also judged on written's magnitude, not on the text's. A value just below 1e-5 rounds to "1e-05", while the value read back from that text would be written plainly. I will build the candidates from double(target) whenever the value is a normal single (or zero). Doubles outside that range stay as they are, so they still get every digit.

For plain form, I will judge by the text's own value. An exponent text in the plain range is reformatted with 'f' and digits - 1 - exponent decimals, never fewer than zero. The test expectations change to "2.1234567" and caption distance "0.12857142cm". The tests should pin 180, 0.00001, a percent factor and a subnormal. A seeded random check should confirm that each text reads back to the same float and is written again unchanged.